When the X server has run out of screen private slots, it hands XAA setup an index of -1, and KstrnXAAInit goes ahead anyway, allocating data and writing through that index. It should instead leave the screen without XAA, drawing in software, and allocate and write nothing.

Today KstrnXAAInit stores the given privateIndex in g_iKstrnXaaPrivateIndex and then allocates a KstrnXaaData right away. Nothing checks the index first, so a -1 from a server with no free slots would go on to be used as a slot position. I plan a guard at the top that returns 7 when the index is negative, when scrn is null, or when scrn->privates is null. Returning before the allocation means there is no leak and no write outside the slot array, and the screen simply keeps drawing in software. The benchmark harness also has to change. It builds a new screen on every run and asks for a new slot each time, so it would eventually run out of slots. It should allocate one slot per process and skip a benchmark when XAA does not come up.

The new test calls KstrnXAAInit with -1 and checks four things: the return value is 7, the live allocation count is unchanged, privates[0] still holds the same pointer, and KstrnXaaDataOf(scrn) returns null.